The upload and test commands end the process themselves whenever they fail after the screen already explains why. They exit with 1, or with 128 plus the signal that cut them short. Because of this, cleanup after the command tree never runs. Commands should instead report "failed, and the user already knows why" back to the caller. The caller should print no usage and no extra message for such a failure, and the process should still end with the same status.

Today the Error class holds only a text and an optional cause. Because of that, a command's run action can do only two things: return an error, which makes ExecuteFound print usage and makes main print the error and exit with 1, or call base::ExitProcess directly. runUpload and runTest take the second path, which skips everything after cmd::Execute in main, such as ui::RestoreCursor and releasing the file logger. Exiting from inside a command is the real problem. The fix I want is an error value that says the failure has already been shown and carries its own exit status. A separate return type for commands would work too, but it would change RunFunc everywhere.

I'll add a static Error::Shown(exit_status = 1) that sets a shown flag and the status, with text like "exit status 130", plus IsShown and ExitStatus accessors. An ordinary error's ExitStatus stays 1. Wrap adds context the user hasn't seen, so a wrapped error is not shown, and its status falls back to 1. ExecuteFound skips usage for shown errors, and main skips PrintError and exits with ExitStatus(). Tests should check the flag and status for plain, formatted, shown, signal, and wrapped cases, that the status survives Fail, and that a shown failure prints no usage for statuses 1 and 130.